The Exchange plugin test fixture can load the server module only once per test, at set-up. Some behaviour only shows when the program is started again over the same mailbox and registry: the session ends, then a fresh copy of the module starts a new one. Tests cannot express that today. I want a test to be able to end the current session and bring up a new copy of the module against the same data, so that we can check what survives a restart of the program.

Today SetUp copies the built module from QVSERVEREXCHANGE_PATH into _root as QVServer.dll and symlinks QVLogger.dll beside it. It dlopens the copy with RTLD_NOW | RTLD_LOCAL, looks up kServerCallTableExport, and fills _t through acquireServerCallTable. TearDown ends the session if sessionEnd is set. That is all there is, so a test has one module copy and one session for its whole life.

I'll pull the copy, link, dlopen and acquire steps into a private load(folder), and SetUp will call it with _root. A new restartProgram() ends the running session if there is one, clears _t, makes a fresh folder _root/run<N> from a counter, and loads into that folder. A fresh folder matters. copy_file and create_symlink would fail on names that already exist. Loading the same path again would most likely hand back the handle that is already mapped instead of a new copy with fresh static state. I won't dlclose the old handle: the earlier copy stays mapped, as it already does at teardown, so I don't risk unloading code that something may still point into. _handle and _entry are simply overwritten. The gtest ASSERTs inside load return only from load, not from the caller, which was already true of the old code in SetUp and is acceptable here. Clearing _t before reloading means TearDown won't call a stale sessionEnd if the load fails.

The data is untouched: the mailbox and registry under _root stay where they are, so the second copy sees what the first one left. A test built on this should begin a session, change something, call restartProgram, begin a session again, and check that the stored state carries over. Where it matters, it should also check that the first session's end was completed.